The change-password dialog compares the typed old password with a plain-text copy the main window keeps from login, and then overwrites the stored password. A change made in the meantime by another copy of the program is ignored and blindly replaced. A database error during the login check looks like a wrong password. The wanted outcome has three parts. The old password is checked against the stored hash at the moment of writing. Database failures are reported as errors. Callers can learn the logged-in user's row ID.

Today CheckPassword wraps everything in a try and turns any CDBException into false, so a broken connection reads as "wrong password". The dialog doesn't even use it. It compares m_strCurPwd, kept on CMainFrame since login, and then calls ChangePassword, which writes the new hash with no check of the old password. If another copy of the program changed the password, this copy still accepts the stale old one and overwrites the newer value.

I'll let CheckPassword throw and build it on a new LogIn that returns the matched row's UserID, or 0 on failure. The rehash of a plain-text password keeps its own swallowed try, because the login should stand even if that write fails. UserId looks up the ID by name, for test login and callers that only have the name. For the user's own change I'm adding ChangeOwnPassword rather than bolting a check onto ChangePassword, because admin resets should still skip the old-password check. It validates the new text with CheckPasswordText and hashes it before opening the CTransaction. Inside the transaction it re-reads the row, returns NoSuchUser or WrongOldPwd, and otherwise writes and commits. Refused values throw CDBException.

Callers that relied on the false-on-error behaviour need a look. Tests should pin down these cases:
- a database error surfaces as an exception
- a wrong old password leaves the hash unchanged
- a password changed by another connection between check and write is refused
- UserId returns 0 for unknown names